The Moon–Aldebaran grazing test places the star with its own code. It calls ERFA's proper-motion routine directly and then applies the engine's aberration, so it is not placing the star the way the catalogue's stars are placed in the engine. The test therefore checks a path the product never uses, and the test file depends on ERFA directly. The test should place Aldebaran exactly as the catalogue's stars are placed, from its Hipparcos place and proper motion, while keeping the same tolerances on the timing and separation of the closest approach.

Inside the per-second loop of ClosestApproach, the test converts Aldebaran's right ascension, declination and proper motion into radians. It divides the RA proper motion by cos(dec). It calls eraPmsafe from epoch 2451545.0 to sky.State.TerrestrialDay with zero parallax and radial velocity, builds a unit vector, runs astro::Aberrate against sky.State.Earth and converts back with DirectionOf. That hand-rolled chain duplicates whatever the engine does for catalogue stars. If the two drift apart, say in units, the cos(dec) convention or the order of aberration, this test keeps passing while the real star positions go wrong.

The cleaner route is to call the same star-placement routine the catalogue uses. I will expose it from a star_place header as StarPlaceAt. It takes the J2000 place, the proper motion with a third zero term, the terrestrial day and the Earth state, and returns a result whose Aberrated member is the apparent direction. The zero third term stands in place of the parallax the ERFA call was given, which probably keeps the star at infinite distance as before. The test then uses one line and drops the erfa.h include. I also need to confirm whether the star placement should carry an unaberrated place too. The comment above the test changes to say the star is placed as the catalogue's stars are.

Units matter most here. The old code took pmRa as the on-sky value and divided by cos(dec) to get ERFA's coordinate rate. The shared routine must use the same convention, or the star moves by a few tenths of an arcsecond over 35 years. That shift could eat into the 1.1" separation bound and the 12 s timing window. The test still pins the closest-approach instant and the minimum separation against PyEphem's data/moon_aldebaran.csv.